When a running save is stopped because the user goes home or quits, the app sits silent until the save's thread ends, and nothing on screen says a stop is in progress. A window with a progress bar should show that the save is still being stopped and close once it has ended.

Today the test stops a save, sees StopSave called once, and checks that no root window has come back yet. During that wait, though, nothing on screen explains the delay: the user has no window to look at until saveStatus drops to 0 and the root window returns. I want the wait to be visible. Reusing VXProgressWindow in a distinct mode seems the natural path, since it already has the title, the bar and the timer. In that mode the description reads SAVE_STOPPING_WAIT, and the mode must not reset gStopAnswered, must not report a failure, and must not offer its own close button. A separate dialog class would only duplicate those parts.

The test should pin down three things. While the save is still stopping, saveEndWindow() returns a visible window whose Description text equals the localized SAVE_STOPPING_WAIT. Once the save ends, the root window comes back. After that, saveEndWindow() becomes null, so the window is gone and is not left behind after the save.